If a process forks while a Redis-backed hybrid engine exists, the child inherits the parent's pooled Redis connections and its subscriber. When the child writes through the engine, it can send on the parent's sockets, so replies meant for one process may reach the other. When the child drops its copy of the engine, it can hang waiting on a subscriber thread it never had, or wake the parent's subscriber. A forked child should be able to use the engine on connections of its own and exit cleanly. The parent's connections and subscription must carry on undisturbed.

Today RedisClient keeps idle connections in a pool, and take_idle hands back whatever sits at the back. After a fork, the child's copy of that pool holds Connection objects wrapping sockets the parent also holds, so a command from the child goes onto a shared stream. The Subscriber owns a std::thread plus a wake-up pipe, and its destructor sets stop_, writes a byte to the pipe and joins. In a child the thread does not exist, so the join has nothing behind it, and the byte lands in the parent's pipe, which is shared with the child.

I plan to have each Connection record the pid that opened it and report owned_here(). take_idle will then pop and drop any inherited connection until it finds one owned here, or returns nullptr so a fresh one is opened. Freeing the inherited context in the child only closes the child's copy of the descriptor, so the parent keeps its socket. I could instead clear the pool on fork with pthread_atfork, but that is global state and harder to keep correct across several clients. A pid check at the point of use stays local. The Subscriber also records its owner pid. When its destructor runs in another process, it leaves the pipe alone and releases the thread object without joining. I hold the thread through a unique_ptr so that release is possible, because destroying a joinable std::thread would call terminate. The deliberate leak in the child is acceptable since the child has no thread to stop. The client's thread-safety comment and the subscriber's header comment need to say all this.

The test forks after the parent has pooled a connection. The child inserts, reads its value back, resets the engine and exits 0, and it must finish within a timeout. Counting total_connections_received in the server's INFO stats should show exactly two new connections: one for the child and one for the query itself. After that, the parent must still insert on its own pool, see another engine's write through its subscriber, and report a single subscription.